On the small choice panel of F_Rapp2, and on the similar panels in the other windows, the picture command that closes the panel ("fermer" or "annuler") is treated like any other command. Escape and the window's close should first close the panel in front, as its close command does. Only then should they leave the window, as the other forms already expect.

In F_Rapp2's constructor the choice_ panel gets two picture commands built the same way: "valider" runs cmdCalculer and "fermer" runs cmdFermer. Nothing tells the ui layer that the second one is the command that ends this panel. Escape or the title bar's close therefore probably has no way to send the user through that command first. The F_BC comment now describes the behaviour I want: leave as Quitter does once the document, filter or import in front is closed.

I mark the closing command itself by passing the stops option to ui::pictureCommand. The alternative is a separate Escape handler in each window, which would duplicate what cmdFermer already does. "valider" stays unmarked, because it acts on the panel but does not end it. The same marking goes on every closing command in F_Rapp, StockWindow, MovementsWindow, retard and F_BC's frames. A test should check that Escape on an open choice_ panel runs cmdFermer rather than closing the window outright.